The `zanctl triggers` command takes site conventions from a single process-wide site style rather than from the VOB it is working on, and the same is true of its error messages. Stored trigger settings are loaded, saved and erased by VOB tag alone, so the site a VOB belongs to never enters into it. The command should read and write each VOB's stored trigger setup for that VOB's own site, and should format its error output with the command context's site style. Then trigger installation behaves consistently when the site style comes from the working context and not from a global.

Right now `runOn` asks the options for settings keyed only by `vob.vobTag`, saves them the same way, and `remove` erases them by tag alone. Inside the trigger options, the view drive and the UNIX-site flag come from `SiteStyle::current()`. `problem` also passes text through `SiteText::of` with no style, which presumably falls back to the same global. The wider effort is to stop relying on that global and carry the style with the context and the location. The `ElementLocation` I get back from locating the VOB already holds a `site`, so the style for the VOB in question is right there.

So I'm switching `settingsFor` to take the whole `ElementLocation` and not just the tag, which lets it pass `vob.site` to `StoredTriggerSettings::load`. `save` and `erase` also get `vob.site` next to the tag. `problem` hands `m_ctx.siteStyle()` to `SiteText::of`, which matches what `ZanctlCommand::fail` and the registry's catch-all now do. One other option is to keep the tag-only signatures and look up the site style inside the settings code, but that pulls the global back in. Passing the location keeps one source of truth.

`StoredTriggerSettings`' load/save/erase signatures have to grow a site parameter. Its other callers, such as the GUI trigger dialog, probably need updating too, and I need to look at whether the site changes how keys are stored. A test should load and save settings for a VOB with a UNIX site and check that the round trip holds. It should also check that the request's `unixSite` and `viewDrive` follow `vob.site` even when the global style says otherwise.